The PSP window keeps its mount-table watcher wrapped in an optional that is never actually empty. That wrapper adds pointer-style access and an in-place construction trick for no real gain. I want the watcher held as an ordinary member, with drive detection and refresh behaving exactly as they do now, including after the drive source is replaced.

Right now `PspWindow` holds `std::optional<MountTableWatch>`. The constructor builds it with `std::in_place` from `m_drives.MountTable`. `setDriveSource` rebuilds it with `emplace` after copying in the new source. `detectPsp` and `refresh` reach it through `->` to call `Forget` and `Changed`. Nothing ever resets it, so the optional seems to exist only so the watcher can be rebuilt in place. That probably means `MountTableWatch` could not be assigned at the time. I would rather make it an ordinary member and, in `setDriveSource`, assign a newly built `MountTableWatch(m_drives.MountTable)` than keep the optional or switch to a heap pointer.

Before relying on that, I need to confirm that `MountTableWatch` really supports move assignment and holds nothing tied to the old `DriveSource`. If it does, it would dangle once `m_drives` is overwritten. Declaration order still matters. `m_drives` is declared before `m_mountTable`, so initializing from `m_drives.MountTable` in the initializer list stays valid. The `<optional>` include in the header can go. A test should check two things. First, after `setDriveSource` switches to a different mount table, `refresh` tracks the new table rather than the old one. Second, `detectPsp` still forces a rescan through `Forget`.